The test that runs the README's import-to-report script as written no longer matches the CSV the script produces. The table now labels the quantity column "quantity" rather than "type". It marks the average record in a "row" column, and that record's year is 0 rather than "Avg". Records can also end in an empty field, and the test's CSV reader drops that last field, so those records seem one column short of the header. The test should read every field and check the current layout. In particular, only the average rows should carry year 0.

The helper `csvRecords` splits each line by running `std::getline` with a comma delimiter over an `istringstream`. That loses a trailing empty field. When the line ends in a comma, the stream is already at its end after the last comma, so the next `getline` extracts nothing, fails, and the empty field is never pushed. Any record whose last column is blank then fails `ASSERT_EQ(rec.size(), header.size())`. I'll replace the stream loop with a plain `find(',')` walk: push the substring before each comma, then always push whatever follows the last comma. A line with n commas then gives exactly n+1 fields. A small special case for a trailing comma is possible, but it is easier to misread than splitting at every comma. An empty line now gives one empty field instead of none; `std::getline` over the text shouldn't produce an extra empty line after a final newline, so I don't expect stray records from that. Quoted fields were never handled and still aren't, which is fine for this output.

The checks also need to follow the current columns. The diversion filter for "North ditch well 1" in 1990 should look at `column("quantity")` instead of `column("type")`. The year check keeps its count of 16 distinct values, but the sixteenth is now "0" instead of "Avg". I'll assert that "1990", "2004" and "0" are all present.

A bare "0" in the year set could come from any row, though. So I'll also gather the years of the rows whose `row` field is "average" and require that set to be exactly {"0"}. That ties the average records to year 0 and to no other year. The May 1990 value of -40 and the set of location names stay as they are.